The tracked face exposes the result of each profile alignment as ten separate getters: RowOffset, RowSlope, RowGain, RowScale and RowShift, plus the same five for columns. Behind them sit ten loose member fields. Every caller of the profile alignment routine has to declare five or six output doubles and pass them by reference, and the cost has to be passed around on its own. This is noisy and easy to get wrong, and it leaves the row fit's cost out of reach through the getters.

Callers should instead get each alignment's outcome (cost, offset, slope, gain, scale, shift) back as a single value. The tracked face should hand out its last row fit and column fit as whole objects. Before the first update, these should be identity fits.

Right now the tracked face keeps m_rowOffset, m_rowSlope, m_rowGain, m_rowScale and m_rowShift, and a parallel column set. Gains and scales start at 1 and the rest at 0. AlignRows resets those five fields and also declares a local costY. It then calls AlignProfile, which takes cost, offset, slope, gain, scale and shift as reference outputs. The eye and mouth rows are then derived from scale and shift. AlignColumns reads m_rowScale and m_rowShift to place the eye band.

The real problem is AlignProfile's signature. Six out-parameters force every caller to build scratch doubles. That includes the benchmark, which declares offset, slope, gain, scale and shift just to discard them, and the fuzzer, which presets all six to -1. It also means the cost and the transform travel separately.

I will have AlignProfile return a ProfileFit built inside the function instead of resetting parameters. The tracked face then stores m_rowFit and m_columnFit in place of the ten doubles. The getters collapse to RowFit() and ColumnFit(), returning const references. I prefer this over keeping the ten accessors as thin forwards: the fit is a unit, and anyone who wants the scale also wants the shift.

A default-constructed ProfileFit has to be the identity (gain and scale 1, the rest 0), because the accessors promise identities before the first update. AlignProfile's fallback also depends on it: a level whose candidates all lose keeps the scale and shift it started with. Its cost should probably start at kNoComparison, as the old code set it, and that needs checking in the new header.

The header must include ProfileAlignment.h. AlignColumns and any drawing code that reads m_rowScale or m_rowShift must switch to m_rowFit.scale and m_rowFit.shift. The benchmark and fuzzer switch to the returned fit. I will also document Warp's two affine maps and the row-major layout of m_toModel and m_toFrame while I am here. Tests should pin down three things: a fresh face reports identity fits, RowFit().cost equals what AlignRows returns, and the fuzzer still sees a non-negative cost and a positive scale for ordinary samples.